The Qt output tests have become hard to read. A long list of single-class includes keeps growing. The size script in the fake output interaction is tangled. A reference design needs four lines to set up at a different size. The modal-dialog cases spell expected dialog sequences as multi-line string lists. Several checks are split across separate assertions or written out channel by channel. I want this file made shorter and easier to scan, with every check it makes today kept, so that future cases are cheap to add and a failure reports everything relevant in one comparison.

Today the test file pulls in about a dozen individual Qt headers, from QApplication to QTimer. Every new widget or class means another line. I would rather include the module headers QtWidgets and QtPrintSupport next to QtTest. They cover QImage, QPrinter, QPageLayout, QLineEdit, QSpinBox and the QtCore classes such as QProcess, QTemporaryDir and QTimer. Compile time may rise a little, but this is a test binary, and the shorter list is worth it.

ScriptedOutput::AskExportSize copies the front of `sizes` into a local pair, substitutes (0, 0) when the queue is empty, pops conditionally, and only then decides. I can say it directly. If the queue is empty, refuse. Otherwise write the front into width and height, pop it, and accept unless the width is zero. There is one difference. A scripted cancel, {0, 0}, now overwrites the offered size with zeros before returning false. The old version left it untouched. I expect ExportTiff ignores the values when the answer is false, but that still needs a look before I rely on it. The `offered` record is taken before anything is written, so it stays the same.

Design always starts at 400 by 300. The print test then builds a second one, overrides viewWidth and viewHeight to 1200 by 900, and calls RenderDesign again, so it renders twice. An explicit constructor taking width and height, defaulting to 400 and 300, lets it write `const Design reference(1200, 900)` and render once at the right size. Because state is a unique_ptr, a const Design still lets me read reference.state->render.composite. The pdftoppm argument list can come from splitting a literal and appending the pdf path twice.

In the TIFF export test, the "first.tif was never written" check is a separate QVERIFY, so a failure there hides the other values. I fold std::filesystem::exists into the existing tuple comparison with an expected false, and move the explanation into a comment above it. The same thinking applies to the proof-format cases. The expected dialog sequence becomes one semicolon-joined QString, compared against driver.seen.join(';'). Each case then fits on one line, and a mismatch prints both sequences readably. The `written` and `start` fields can share one declaration. I also want to drop the third driver step, the lambda that rejects whatever dialog comes next. The bad-extension case still shows a second QFileDialog, and with the step gone something else has to close it. I believe ModalDriver dismisses dialogs once its steps run out, and I need to check that before removing it.

The size-dialog refusals are a loop over tuples of three C strings converted with fromUtf8. Rows like "1 100 width", split on spaces, read more like a table, and the expected message is built from the third cell. None of the rows holds a space inside a value, so splitting is safe.

In the pixel comparison, the sum of red, green and blue differences can be a loop over shifts 0, 8 and 16 of the QRgb values. Both sides are 0xAARRGGBB, so these are blue, green and red, the same three channels, and the mean divided by three does not change. Passing every existing case unchanged is what pins this down. The tuple comparisons must still report each value, and each dialog case must still fail on the wrong sequence.